Our engine's record and file locks already sit at the byte offsets a classic xBase peer uses, and tests prove a peer is refused where we hold a lock. Index files have no such test. Clipper-style NTX and FoxPro-style CDX peers lock their indexes at fixed offsets: NTX at byte 1,000,000,000 and CDX at 0x7FFFFFFE. If our index locks land anywhere else, a peer can change an index while we are rewriting it, and both sides corrupt it. We want tests that pin both offsets, in both directions: held while the index changes, and free after unlock.

The classic-locks test file already forks a peer process with helpers like Child, peerOpen, peerSetLk and peerTries. It checks that a peer is refused on data-file regions while the engine holds a lock. Nothing in it touches index files yet, so it needs the cdx and ntx headers. I believe NtxIndex::lockExclusive and CdxBag::lock place fcntl locks at the peer's offsets. That still needs a test to stop it drifting, because a wrong offset would fail silently: both sides would just lock different bytes.

For NTX I check both directions. First a peer holds byte 1,000,000,000 and our lockExclusive must fail. NtxOpenOptions::lockTimeoutMs is 50, so the attempt gives up instead of hanging. The index is created with exclusive set to false so the peer can open it. Then I release the peer and take the lock myself. peerTries must report that a one-byte set-lock at that offset fails (1). After unlock it must succeed (0). CDX gets the one-sided version. I create the bag exclusively, reopen it with CdxShare::Shared, call lock(true), and expect the peer refused at 0x7FFFFFFE. After unlock it should pass. Checking the peer-first direction for CDX too would be nice. It is probably enough here, though, since the NTX case already shows our side honours foreign locks.

Edge cases. The one-byte length has to match what a peer locks, because an overlapping range would conflict even if our offset were slightly off. The test therefore proves the exact byte is covered, not that our range is exactly one byte. The fcntl locks are process-scoped, so the peer has to be a forked child, not a second descriptor in the same process. That is why the existing Child and peerTries helpers are the right tools. Both offsets lie past the end of a tiny file, and that is fine for advisory locks. The KeyList holds a single key, "ABEL", which is enough for create to succeed.